The test setup dialog (数采/压杆/试样参数) that every test record owns only shows the record's setup fields, and nothing the operator types goes back into the record. It should read its fields the way the other dialogs do. Pressing Enter should hide it only when every number parses and the sampling frequency can be used, with a visible warning about a bad frequency. Several fields should carry over into the program-wide test parameters as they are edited, since the computation and the parameter file use those values.

Right now CTestSetupDlg is a bare QDialog that holds a reference to CVelkDoc and has only ShowFields(). It pushes m_setup into the controls but never reads anything back, so Enter, Esc and the close box all behave like a plain dialog. I want to make it an Exchanger so it shares the data-exchange path with the other dialogs. That path already has locale-independent formatting, strict int/float/double parsing that allows blanks around a number but refuses empty fields, trailing junk and out-of-range values, a message sink, and a rule that it stops at the first bad field. Hand-written parsing in this dialog would only drift from that. DoDataExchange binds the wave radios (1007–1009), the material, model and bar-diameter combos, and the six line edits. accept() runs UpdateData(true) and hides the window only when the exchange succeeds and the frequency check passes. reject() hides it at once. The window itself stays because the record owns it.

Several edge cases need care. Per-field edit handlers (OnEditChanged by id) and the combo/radio handlers copy values into the global test parameters live, so a half-typed value must not overwrite a good one with garbage. Changing the model or bar probably changes which diameters are offered. The frequency warning label has to refresh as the operator types. keyPressEvent is overridden, probably so Enter reaches accept() and does not trigger a default button. Tests should find the edits by their historical control numbers. They should check that a bad field blocks the hide and raises a message, that a bad frequency keeps the dialog open, and that live edits reach the global parameters.